While a simulation runs, a key pressed in the schematic goes only to the editor's own key handling. The simulation host never sees it, so it cannot steer an interactive run from the keyboard. The host should be offered such keys first, and be able to consume them.

The ISIMULATIONHOST interface lets the editor ask the host to create popup windows and to add context-menu items for a simulator element. Nothing carries keystrokes across, so the editor's key handling, probably in onwantkey, cannot hand a key to the running simulation. I'll add a pure virtual takekey that takes the key code and the MSG, and returns non-zero when the host consumed the key. MSG only needs a forward declaration in this header. Passing the whole message leaves the host room to look at more than the key code.

Every implementer has to override the new method. The current stub host has no active components yet, so it returns 0. The test fake records a "key N" call and returns a settable value. The test should pin down three things. When the host is not running it is not asked and the result is 0. When it is running it is asked and its 1 comes back. When it declines, an unbound key still gives 0.